When a take-back of an earlier append cannot get an answer from the disk in time, the user is told that it is still waiting. Later queries for that output return the same message. That message is fixed as text at the moment the wait starts. If the user switches the interface language afterwards, the waiting notice stays in the old language while the rest of the interface changes. The waiting message should always come out in the user's current language, however long the wait has been going on.

Today `TakeBackEarlierAppend` waits on `proof->cv` for `kPatience`. If no answer comes, it builds the text with `JoinText::TakeBackNoAnswer(outputPath, rec.inputPath)` and hands that finished string to `HeldOutputs::Wait`, which keeps it in `waiting_` as a pair of identity and message. `HeldOutputs::Waiting` then returns that stored string for as long as the entry lives, until `Answered` removes it. The text is frozen in whatever language was active when the wait began. A language change while the disk hangs cannot reach it.

The fix is to store what the message is built from, not the message itself. I'll replace the pair with a small `Waits` struct holding the output identity, `outputPath` and `inputPath`. `Wait` will take the two paths. `Waiting` will build the text through `JoinText::TakeBackNoAnswer` on every call, under the mutex, so it follows the current language each time. I could instead keep the stored string and rebuild it on a language-change event. That would need a hook into language switching and a sweep over `waiting_`, which is more moving parts for a message that is cheap to build on demand. The immediate return value in `TakeBackEarlierAppend` is still built right away, because it is shown at once. `Answered` only needs its comparison changed to the struct's `output` field.

Any other callers of `HeldOutputs::Wait` will need a look, since its signature changes from a message to two paths. A test should start a take-back that times out, switch the language, and check that `Waiting` for that output returns the message in the new language. It should also check that after `Answered`, `Waiting` returns an empty string.